Memo fields don't keep their text exactly. A note like "0012" comes back as the number 12 because SQLite treats a MEMO column as numeric. Memo text should be stored and read back exactly as written: leading zeros, spaces, number-like strings and non-ASCII characters included.

Right now ConvertForField hands MEMO text to SQLite as a plain QString, the same as TEXT. The type name MEMO gives the column numeric affinity, so SQLite is free to turn text that looks like a number into an integer or real. The only defense today is in NeedsReadBack. It treats a Memo column like an untyped one and forces a read-back, so the recordset at least shows what the database actually kept. That shows the damage but does not prevent it. I would rather change what gets stored. If I pass the UTF-8 bytes, SQLite stores a blob, and numeric affinity leaves blobs alone. Rewriting the column type in the schema would also work, but it would touch existing tables.

Once this is in place, the Memo case in NeedsReadBack can go, along with its mention in that comment. Untyped columns still trigger read-back. So do column defaults, probably through the PRAGMA check. The header comment on ConvertForField needs to say that memo text is stored as bytes and read back as text. I still have to check that reading a Memo column decodes the blob back into a QString. I also need to check that FindFirst comparisons against a note still match.

The FieldType test should expect a QByteArray for Memo values, including a case like "0012 Ä". A recordset test should round-trip "0012", "1.50", "  7  ", "1e3", 800 spaces and "Ä ß €" through the note column. It should also find "1.50", and confirm that a column default shows up right after Update.